Today a training service started with --training only takes the state folder, the socket and simulator options. Whoever starts it, the window or panelix-cli, cannot hand it a test configuration and accept standard to judge by from the start. It cannot point it at the trainee's own records store or ask for a throwaway run whose counters and judging are neither restored nor kept. The service also keeps running after its starter dies, and it leaves the private socket folder behind. The service should accept these settings, tie its lifetime to its starter, and clean up after itself.

Right now main, for a training run, only sets the state folder, the socket path and mode 0600. Then it passes args.boardWords straight into RunService, which waits on signals through sigwait. Nothing reads the extra training options, and nothing notices when the program that started the service goes away. So an orphaned service keeps holding the socket, and the folder the starter made for it stays behind.

I'll use the shared TakeTrainingWords helper, the same one the Windows build calls. It pulls --config, --sample, --method, --minus, --plus, --records, --transient and --stop-at-end-of-input out of the board words before RunService sees them, and it returns false after printing a reason, which I turn into exit code 2 as for usage errors. For stopping I don't add a new path. StopAtEndOfInput's callback just sends SIGHUP to this process, so the existing sigwait loop shuts the service down the same way it does for any stop signal. That probably only works if SIGHUP is in stopSignals, which still needs checking. After RunService returns, I keep its code and, only in stop-at-end-of-input mode, remove the socket's parent folder. I call std::filesystem::remove with an error_code, so a folder that isn't empty is simply left in place and no exception is thrown. I'm assuming the starter made that folder privately for this socket, so removing it when empty is fine even if the starter was killed first.

Usage has to describe the new options and the folder cleanup. Tests should cover: --sample without --config being refused; the folder being gone after stdin closes once the socket is removed; a non-empty folder being left alone; and the exit code being kept.